Answering one of the app's yes/no (or similar) message boxes with the keyboard feels sluggish. When I press a button's letter, such as N for "いいえ(&N)", either with Alt or on its own, the box waits a moment before it closes, because Qt animates the button press first. Someone who answers these prompts by key expects the dialog to act the instant the key goes down. I want a letter press, with or without Alt, to answer the box right away, with no visible delay.

Right now CMessagePrompter::ShowCaptionedMessage builds a QMessageBox from the icon, caption, text and buttons, calls exec(), and maps the result through AnswerFor. The buttons' mnemonics are handled entirely by Qt. When Alt plus a letter matches a button, Qt delivers a Shortcut event to it, and QAbstractButton reacts by animating a click, which holds the button down for a short time before it actually clicks. The box probably also matches a bare letter to a button on its own, but that path goes through the same animated click. That holdup is the lag the user feels.

My plan is a small QObject in the anonymous namespace that installs itself as an event filter on the box and on each of its buttons. On a QEvent::Shortcut aimed at an enabled button, it calls click() directly and eats the event. On a KeyPress to the box with no modifiers, it goes through box.buttons(), takes QKeySequence::mnemonic of each label, and clicks the first enabled button whose first key matches. Buttons with no mnemonic are skipped, and an unmatched key falls through so Escape, Enter and the rest behave as before. A filter is lighter than subclassing QMessageBox or rebuilding the buttons. It also leaves ButtonsFor and AnswerFor alone, since click() still ends exec() with the usual standard-button result. The filter object lives on the stack next to the box and outlives exec().

Edge cases: a disabled button must not fire, and a key press with modifiers other than none must be left alone. A test should check that N and Alt+N both give the No answer in one press, and that a non-mnemonic key leaves the box open.